Today a programming job is one library call that runs every selected operation, so Ctrl-C can only kill it mid-operation. Even between the blank check and the write there is no clean stopping point. An image of the wrong size is only caught after the part has been blank-checked. Failures end with the library's terse messages, plus a udev hint only when an attached programmer can't be opened. I want the job to stop cleanly between operations on Ctrl-C, abort only on a second Ctrl-C, and refuse a misfit image right after the chip is identified. Failures should be explained in the operator's terms, and the summary should record the image's checksum.

RunProgrammingJob now loads the library and builds the display and reporter. It then makes a single CallWriter call with the whole Selection and turns the result into a JobOutcome through reporter.Conclude and ExitCodeFor. After a kNoProgrammer result on a real library, HintAtAccess prints the udev text built by AccessHint. The library's call cannot be cancelled, so this shape has no safe point for an interrupt. Ctrl-C either kills the process in the middle of a write or does nothing useful. The image-size check belongs to the library, so it only fires after the blank check has already run.

The only clean place to stop is between calls, because each call closes the programmer and stops the OTP test. So I split the job into steps, one call per operation, using PlanSteps. A job that uses an image first gets an identify-only call. After that identify step, ImageFits can compare the image with outcome.otpSize via CheckImageSize. It sets the result, ImagePhase and exit code the library's own check would have produced, and adds a plain-words note for a size mismatch. I considered keeping a single call and watching the cells from the poller, but that still can't stop a write. Steps are the honest unit.

Interrupts are counted rather than fatal for the whole run, through an RAII guard around StartCountingInterrupts and StopCountingInterrupts. The poller thread already reads the cells at a fixed interval, so after each reading it asks an InterruptWatcher what to do. On the first Ctrl-C it announces, through InterruptAnnouncement, that the job will stop after the current step. On a second Ctrl-C it aborts. Abort reports a kAborted outcome with the otpSize known so far, removes the scratch chip and calls std::_Exit, which leaves the OS to close the programmer. RunSteps checks InterruptCount before each step. So a step that failed is still reported as that failure, and a job whose last step finished is simply done rather than interrupted.

Several calls bring edge cases. The emulated programmer would lose its chip between calls. KeepChipBetweenCalls therefore asks ScratchChip to keep it whenever the library is emulated and the plan has more than one step. If that fails, the job stops with the same environment message PrepareEmulation uses, now a shared constant. I compute the emulation note before creating the scratch chip, probably because the scratch chip changes the environment EmulationNote reads. Each call resets cells and calls reporter.BeginCall. RunStep copies cells.otpSize only when it is positive, so an earlier identification survives a later call that reports zero. The reporter has to place each call on its own evidence, expose RejectedId, and gain a failed progress kind. Those changes still need checking against the display implementations.

Failure wording moves into SayWhatFailed. For no programmer, NoProgrammerWords handles both cases: a node this user may not open, and the question of whether one is plugged in. It gets AccessRuleInstructions on real hardware and an empty list for the emulator. AccessHint and the udev rule-name constant go away, so its declaration, callers and tests need a look. Otherwise FoundWords gets the phase, result, otpSize, the progress cell, the image path and the rejected ID. Describe also records the image's SHA-256 through FileSha256 when an image is given.

Tests should pin down a few things. Each call must be concluded independently, and RejectedId must capture the library's rejection line. A fast verify failure must show as failed at the last position. PlanSteps must put identification first for image jobs. A misfit image must stop the job before the blank check with the library's code. The FoundWords ranges for the main and system areas should be checked, including a verify mismatch judged by the area it reached.